Reading the messages from an Android working database is slow on large message stores. Each reader fetches every column of every row with "SELECT *", even though it needs only a few. It also builds a fresh string for every cell, including repeated values like thread ids, addresses and content types, and integer cells go through SQLite's text conversion. Import should do less work per row while giving exactly the same results as now.

Today the table scan hands out cells only as QString, through text(), or as integers. It resolves columns by name on the first row and reads each cell with sqlite3_column_text, so SQLite converts integer cells to text. The readers prepare "SELECT * FROM table …", so SQLite decodes every column of every row. Callers have no way to see a cell's storage class or its raw bytes. That means they cannot skip decoding a JSON blob that cannot hold the member they want, and they cannot find a repeated value without first building its QString.

I will add bytes(index), which gives a view of the UTF-8 bytes, and type(index). Both work on a sqlite3_value fetched once per row and cached in cells_. The cache is sized in resolveColumns() and cleared in next(), and a missing column gives a null cell. Views are valid only until the next row, so any caller that keeps bytes must copy them. I will also add a static selectSql() that probes the table with a prepared "SELECT *", keeps only the wanted columns plus the required one (by default _id), and quotes each name with its quotes doubled. It falls back to "SELECT *" when the probe fails or no columns match, so the rows stay the same. Tests should pin three things: integer cells give the same decimal text as before, a missing column gives an empty view and SQLITE_NULL, and selectSql gives the same rows as "SELECT *" and still works when a column is absent.